When the app is started with NORVALIS_QUIT_AFTER_SHOW set, the startup benchmark should measure only the time up to the first shown window. Today it also counts the normal shutdown and teardown, which inflates the numbers. The run should end right after the window appears.

Right now, when NORVALIS_QUIT_AFTER_SHOW is set, main queues QCoreApplication::quit on a zero-delay timer. The event loop then returns normally and everything unwinds. The TerminationSignals object is destroyed, MainWindow is destroyed, the QApplication is torn down, and static destructors and atexit handlers run. benchmarks/measure-startup.sh times the whole process, so all of that shutdown work ends up in the startup figure. That is noise we don't want to measure.

The fix I want is to leave the process outright from the timer callback with std::_Exit(0), which needs <cstdlib>. Plain exit() would still run atexit handlers and static destructors, so it doesn't remove all of it. quit() alone can't skip the window and app destructors. The catch is that nothing gets flushed or cleaned up in this mode. I should probably check that the benchmark doesn't depend on any output the app writes on shutdown. Normal runs, without the variable, keep using quit and the regular exec return. The script should still see exit status 0.